The report windows keep their own employee pick list, separate from the employee module's list, and each window clears and resets it in its own way. Ticks, filtering and search therefore behave differently from the employee module. The report windows should use the module's one list, so that marking, filtering by identification group and searching match across the program.

Today the header declares a pick list that the implementation builds as a static DataSet with its own SQL and a calculated "marcado" field. Each report window manages it directly. FiltrarIdentificacao lives in the absences-per-period file and sets a filter by codrepidentificacao. Windows call clearFilter, close, cancel and first themselves. MarcarTodosFuncionarios clears the filter and then ticks every row, while FuncionariosMarcados reads only the rows in view. The employee module already owns a QListaLoockupREP_Funcionario and a filtered lookup in its data module, and a locate-by-edit and a select-all of its own. Keeping a second copy is the cause of the drift.

So I let these functions hand off to REP_Funcionario and its data module. FiltrarIdentificacao moves here and DesligarFiltroFuncionarios is added beside it; both go through FiltrarListaLoockup, with codes below 1 showing everyone. LocalizarFuncionario takes the QLineEdit, because the module's locate takes the edit. Opening the list resets it to unfiltered, probably clears the marks, goes to the first row and enters edit. Select-all now covers only the rows shown, and it re-enters edit, so callers stop doing that themselves. The windows' cleanup code has to call these functions instead.

A test should pin down that with a group chosen, select-all and FuncionariosMarcados cover only that group. It should also check that reopening leaves no ticks and no filter.